Worker only serves work that returns a value. Work that publishes its progress through its own atomics has nothing to hand back, so it cannot use Worker today without inventing a dummy return value. Worker<void> should work in that case: it runs the job, stops and joins as usual, and finished() still tells the owner when everything the work published is visible.

Today the thread lambda moves the job out, calls result.emplace(job(stop)) and then sets done with release ordering. The member is a std::optional<Result>, and take() moves *result out. With Result as void, none of this compiles: optional<void> is ill-formed, and emplace cannot take a void expression. The flag and the stop-and-join behaviour are fine as they are. Only the result storage and the result call need to handle void. I keep one class template and do not write a separate specialisation, so the constructor, the destructor and the member order (the jthread last) stay in a single place. In the lambda I branch with if constexpr and call job(stop) on its own when the result is void. The optional's element type becomes std::monostate for void, which needs <variant>, so the member is still well-formed. take() gets a requires clause that rules it out for void, so nobody can call it by mistake. The header comment should say that publishing work uses void.

A test should run a Worker<void> whose work stores progress into an atomic with release ordering. It waits until finished() and then checks that the atomic holds the final count of 100, read with acquire. That pins down that done is still stored after the job has run, so finished() still covers everything the work published.